Quaternion multiplication is copied into more than one scene file, and each copy has its own local helper. The model header also mixes general matrix and quaternion maths in with the rigid-model pose code. I want one shared maths header that every caller uses, so that a fix or change to the maths lands in a single place and the copies can't drift apart.

This file keeps a private `quat_mul` in its anonymous namespace. `step_thrown_toy` uses it to fold the spin increment, built from the angular velocity `w` as an axis-angle quaternion, into `p.rotation` before calling `data::quat_normalize`. The room-toy scene code carried the same four-line product under a `Q` alias. That file also defined its own `PI` and wrote out a clip-space unproject loop by hand. Meanwhile the model header owned `Mat4`, `Quat`, `IDENTITY`, `mat4_mul`, slerp, normalize and `transform_point`. A shared `data/maths.hpp` now exists, providing `data::quat_mul` along with the rest, and the model header forwards to it.

Here I include `data/maths.hpp`, drop the local `quat_mul`, and call `data::quat_mul` with the same argument order: increment first, current rotation second. I keep the operand order because swapping it would turn the spin into a body-frame rotation instead of a world-frame one. The local `length` and `rotation_matrix` stay, since they are specific to this file. The removed copy uses the same component formula with x, y, z, w ordering, so results should match exactly, but I still need to confirm that the shared version is written the same way. The normalize step and the `a != 0` guard stay as they are. A test should check that a thrown toy with a fixed angular velocity ends up with the same rotation after several steps as it did before. It should also check that `data::quat_mul` of the identity with q returns q.